The link-shape benchmark covers only a few line behaviours: plain UARTs, USB-style 64-byte pieces, bridges whose port reports the wrong baud, 16 ms chunking, and an overstated LEN at 9600. Real adapters also deliver answers a byte or two at a time, hold back everything after the start byte, leave long gaps between small pieces, or space pieces at random. The driver's behaviour under those conditions is never measured. The benchmark should run these shapes too, plus an overstated LEN at 115200, and should report the worst lateness as well as the median and p90, since a single stall is what users notice.

Each entry in the kLinkShapes table today is a fixed-position aggregate: name, baud, pieceBytes, pieceMs, ptyBaud, lenOver and items. BM_LinkShapes builds an fpemu::Options from Paced(shape.baud) and then copies the four remaining link fields into it by hand. So the only knobs a shape can turn are the ones the struct happens to mirror. The emulator probably also offers fifoBytes, leadMs, spacedMs and randomGapMs, which the new shapes need, but the table can't express them. Adding each one as another positional int would make every row a longer run of unlabelled zeros. It would also make the copying in the benchmark grow with it.

I'd rather have each shape carry a complete fpemu::Options. The struct shrinks to name, items and options. The shapes get built once, in a function-local static vector, by a small add helper. The helper takes a name, an item count, a baud and a callable that adjusts the options. It starts from Paced(baud), applies the callable and pushes the result. A shape then states only what differs from a paced line, by field name, for example o.fifoBytes = 1 or o.spacedMs = 40. A no-op lambda covers the plain UART rows. Designated initialisers on Options were another option, but they would force members into declaration order and would lose the Paced defaults. The lambda keeps Paced as the single source of the defaults.

Since the shape list is no longer an array, std::size on an array no longer works for the registration. The BENCHMARK macro runs during static initialisation, so calling LinkShapes() from it has to be safe. A function-local static is the right form here: it is built on first use, whichever translation-unit initialiser gets there first. The range is the size cast to int, minus one. I also cast state.range(0) to size_t before indexing, to keep the signed-to-unsigned conversion explicit.

With baud gone from the struct, the line-time bound reads shape.options.baud. For the shapes built with baud 0 (the USB rows and the pure gap rows), line stays 0. bound is then only the emulator's reply time, and wall/bound still guards against a zero bound. The existing shapes keep their names, items, bauds and fields, so their rows should measure the same as before. Their indices move, though, because the new piece shapes are inserted after the two plain UARTs. Anyone comparing saved results by shape number will need to match them by label instead.

For the worst case I'll add late_max_ms as Percentile(late, 100), and widen the header comment to list it beside the median and p90. I still need to check that Percentile treats 100 as the last element and doesn't index one past the end. The same goes for an empty late vector, which is possible if no item answer exceeds kShortAnswerBytes. The item counts for the slow gap shapes are smaller, 20 to 40, so that 40 ms spacing doesn't make one run drag on.

To verify, I'll run the benchmark and check a few things. Every label should appear once. The old shapes should report figures in line with earlier runs. The gap shapes should show a nonzero line_ms only where a baud is set. late_max_ms should be at least late_p90_ms on every row. The shapes with spacedMs and randomGapMs at 40 ms are the ones most likely to expose a driver that times out mid-answer or polls too slowly, so their late figures matter most.